The calibrator class gives no way to find where a calibrator sits in the calibrator list and its combo box, and its text and form methods leave their quirks unwritten. Add that lookup, returning -1 when absent, and document the methods.

Today the header declares ToText, FromText, ReadFromForm and ShowInForm with no description. Their behaviour needs stating. ToText leaves out the kind and the in-use mark. FromText stops at the first bad field, keeps the fields already parsed, and clears `modified` only on success. ReadFromForm must read back only what ShowInForm showed for each kind, because the page's hidden controls still hold the previous calibrator's values. I still need to check each comment against the implementation, especially the per-kind field sets: 0 and 7 give only the in-use mark, 5 and 6 give values 0 and 1, and the name is read only for kinds 0 and 8.

For the position I add a Position method on the calibrator rather than have callers search CalibrList themselves. CalibrList and clbCalibr are meant to share the same order, so one index serves both. It returns -1 when the calibrator is in neither. A test should pin down the index for a listed calibrator, -1 for an unlisted one, and probably FromText's partial update on a bad field.